When the stations table in the route window's results has more columns than fit its width, scrolling sideways pushes 序号 and 桩号 out of sight. A reader then cannot tell which section a row of numbers belongs to. Those two columns should stay put while the rest scroll.

Today the results pane builds stations_ as a plain QTableView over RouteStationsModel. The 超高表 and 路基设计表 have many columns, so on a normal window the user scrolls horizontally and loses the row's number and station. Both tables begin with the same two naming columns, 序号 then 桩号. I want a view that keeps a fixed count of leading columns frozen, and the window gives it that count. The count belongs next to SuperelevationHeader, since that is where the column order is decided. So I put an inline constexpr kRowNamingColumns of 2 in the superelevation table header, with a comment that ties it to both tables. A literal 2 in the window would drift silently if the header order ever changed.

The window then needs to include the frozen-columns view and this header, create the view, still keep it as stations_, and set the frozen count after the header sizing. I still need to check how the view handles a model with fewer columns than the count, before results exist. A test should check that after a sideways scroll the first two columns are still visible and still show 序号 and 桩号, and that selecting rows works across the frozen part.